When a shrinking text fills its box exactly and another text starts right after it on the same line, the printed report runs the two together. "Henkilötunnus" followed by "Osoite" reads as one word. Shrinking texts should leave a blank's worth of room, so neighbouring texts stay visibly apart.

Today `shrunk` lowers the font size by half a point at a time while the text's advance, converted to millimetres, is greater than the box width. It stops at a size of 5 so the text stays readable. So a text may end exactly at its box edge. The fit check is about to treat two texts on a line closer than a blank as an overlap, and it uses a shared gap constant in the fitcheck header. A text that `shrunk` produced could then be flagged against its neighbour, even though shrinking exists to make it fit.

I will include fitcheck.h and shrink until the text fits in `width - MinTextGap`, so layout and check use the same gap. I will not pad the box or move the next text. The floor stays as it is, so a text already at 5 points may still come too close, and the check should then report it. In the test, a text that fills its box with a neighbour 0.3 mm away should be flagged. One 1.2 mm away should not.